The calibration program checks how well the jackknife and the parametric bootstrap estimate the S.E. of correlations, and how often their 95% intervals cover the truth. It does this only for designs whose random effects are independent: a half diallel and a crossed design. Nothing checks the bootstrap when a random factor's levels are related, as with genotyped individuals linked by a genomic relationship matrix built from marker calls. That use is now being offered, so the program should also report the bootstrap's spread, mean S.E. and coverage for such a case.

The calibration driver today builds a Design, either a half diallel or a crossed layout. It draws many data sets from known variances and correlations, estimates each one by MINQUE, and tallies the spread of the estimated correlations, the mean S.E. and how often the interval covers the truth. Every random factor in those designs has independent levels. The path where a factor's levels carry a relationship matrix is never checked, even though genomic matrices from marker calls are now a supported input. The plan is to add a third case, calibrateGenomic, and run it from main after the other two with seed + 2, at 400 individuals, 2000 markers and 2 records each.

The case has to be the bootstrap alone. The jackknife's engine takes no relationship matrix, so jackknife columns would mean nothing here. For the same reason I write a dedicated function rather than routing the case through calibrate. I reuse the Tally and the percentile-interval logic: the 2.5% and 97.5% order statistics of the finite bootstrap correlations. The table drops the jackknife columns.

The markers need structure, or G is close to the identity and the test teaches little. So I simulate 8 founder haplotypes with allele frequencies drawn between 0.1 and 0.9. Each individual is a mosaic over 10 chromosomes, with one crossover per chromosome between two random founders. Calls are 0 or 2, as in an inbred population. The last chromosome takes any remainder, since M need not divide by 10. The matrix comes from genomicRelationship on those calls. I probably rely on its default blend, which the header comment describes as 0.99 VanRaden plus 0.01 I. That keeps G positive definite even though the mosaics make it rank-deficient.

The truth must be the model's own. So Geno's effects are drawn from N(0, Σ_G ⊗ G): for each individual I draw independent pairs correlated to 0.5 with variances 1 and 1. I then apply applyRelationshipRoot on the design's related entry with two traits, which should multiply by a root of G. This uses exactly the matrix the projection sees, so the estimator is not judged against a different G. Residuals have variances 2 and 2 and correlation 0.2, each observation gets a mean of 10, and records cycle through individuals by obs % N. The related entry is built from relatedLevelsOf(genomic.matrix) with the identity order, because the Geno levels are the genotype ids in marker order.

For edge cases, bootstrap draws whose correlation is not finite are dropped. A data set whose own correlation is undefined, or that has fewer than 10 usable draws, counts as undefined rather than being scored. The spread divides by at least 1, and coverage by at least one counted data set, so an all-undefined component prints zeros instead of dividing by zero. The header line reports markers used out of M and the mean diagonal of G. A value far from the expected one would show up right away there, and monomorphic markers would show up in the count.

Other parts move with this. The program now includes the relationship-matrix header, and the usage comment gains a sentence on the genomic case. The genomic G path is also being made faster and exact for complete calls, computing M M′ in single precision, and that change is tested elsewhere. What a reader should check in the output is that the bootstrap's mean S.E. is close to the spread of the estimates, with coverage near 95% for both V(Geno) and V(e). A large gap would point at the related-levels handling in the projection or in the bootstrap's simulation.